The member recharge window applies a top-up or deduction as soon as the operator presses the button or Enter. It never shows the amount or the resulting balance first. It also lets a deduction take a card below zero without comment. The operator should be asked to confirm every recharge, with the card, the holder's name, the amount, and the balance before and after shown. There should be a clear warning when the balance would drop below zero. A below-zero result should only happen once someone has agreed to it, even if the stored balance has changed since the window loaded it.

Today `TChongZhiFm::recharge` builds a `Recharge` and calls `add` inside `attempt` with the amount text, the negative flag and the note. It then shows the returned balance and "充值成功！". Nothing asks the operator first. `add` validates the input, adds the amount on the stored row in a transaction and commits whatever results, negative balances included.

I want the window to ask before anything is written. That means computing the outcome without touching the database. So I split the validation and arithmetic out of `add` into a static `Recharge::preview` that returns the amount, the balance afterwards, and whether a deduction ends below zero. The window runs it through `fetch`, so an empty amount or missing member still surfaces as a refusal. `confirm` then phrases the question as 充值 or 扣除 depending on the sign, with the current and resulting balance, and appends the below-zero note.

The preview uses the balance the window read, and another workstation may have settled or recharged meanwhile. So the preview alone cannot decide. `add` takes a `BelowZero` argument and checks the balance as stored inside the transaction, throwing `WouldGoBelowZero` before commit when it is `Refuse`. The window passes `Allow` only if the preview already warned and the operator said yes. Otherwise it passes `Refuse`, catches the refusal, asks again with its text and retries with `Allow`. If the operator declines, `balance` stays empty, so the success path must also check `!balance`.

Edge cases: a deduction to exactly zero is not below zero. Money added onto a card that is already negative moves it towards zero, so it needs no agreement, and a zero deduction on such a card does not either. Existing callers of `add` in tests need an explicit `Allow`. The tests should pin the exact question texts for Yes and No, that No writes nothing, and that Enter now goes through the question.